A program whose path holds a blank reaches a Windows program under Wine cut in two, because Wine joins the arguments and splits them again at blanks. The failure should be caught where it can be reported rather than surfacing as a broken program. Separately, the code that sets or replaces an environment variable is duplicated in several places and should exist once.

In this file, AddWineEnvironment builds its own lambda that takes the "NAME=" prefix of a variable, replaces an existing entry with that prefix or appends it. The module's Environment function carries a near copy of that loop. The spawner protocol header is gaining shared helpers, among them SetOrderVariable, so I include spawner_protocol.h and let the lambda call it. The behaviour should stay the same: replace in place, else append, so the order of variables is kept. I also include <cstring>.

For the blank problem I add PathSplitsUnderWine next to the other Wine helpers and declare it in the Wine header. It returns true when the path holds a space, which is the split the header comment describes. I deliberately check only for a space, not tabs or other whitespace, to match that comment. Callers that run a program under Wine, probably the checks tied to the new bUnderWine field, still need a look so they refuse or report such a path. Tests should pin down that PathSplitsUnderWine is true for a path with an inner space and false without one. They should also show that setting an existing variable through AddWineEnvironment replaces it rather than adding a duplicate.